TGradFill, the decorative gradient background control, exposes none of its settings through Qt's meta-object system. Tools that list, edit or stream a control's properties see nothing for it, and its band-layout and grid-mode enums are not registered, so they cannot appear by name. The other widgets are getting the same treatment. TGradFill should offer its colour count, fill type, colours, flip state, frame style, grid colour and grid mode with their defaults, so that only non-default values are stored. A flipped gradient must also read back the way round it was saved.

TGradFill currently derives from TGraphicControl with no Q_OBJECT, so moc produces nothing for it. TGradType and TGridMode are plain enums in zyr. To make them usable as property types I put them in an inline namespace, gradfl_enums, with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing unqualified uses such as gtHoriz and gmNone keep compiling. This needs qobjectdefs.h and matches the pattern used for the onoff button, thumbnails and geomap enums.

Most properties fit ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF with a plain default: NrColors 16, FillType gtHoriz, ColorFlipped false, FrameStyle fsNone, GridColor 0x800000, GridMode gmNone. ColorFirst and ColorLast are harder. Flipping swaps the pair, so a default-comparison alone would wrongly skip writing a colour that happens to equal its own default. I declare them with plain ZYR_PROP and add Q_INVOKABLE qtStoredColorFirst and qtStoredColorLast. These return true whenever FColorsFlipped is set, and otherwise only when the colour differs from 0x000080 or 0x00FFFF respectively. I assume the macro picks these functions up by name; that needs a check. The flip flag is declared before the colours so a reader restores it first and then sets the colours as they were. Otherwise the later flip would swap them again.

The tests should stream a default control and confirm that no colours are written. They should also check that a flipped control writes both colours and round-trips to the same visual order, and that a single non-default colour is written alone. Finally, the enum values should resolve by name through QMetaEnum. It is also worth confirming that the constructor's defaults really match the declared ones.